Shared empty defaults are changing: a new element's list and mapping fields now start as opaque holders of one process-wide empty value, not as read-only list and dict subclasses. Rendering must produce the same output whether a field holds that shared empty or a value of its own.

The renderer has fast paths that skip attribute lookup. `read_field` takes an element's own field straight from `ops.fields`, the instance dict. The field walker runs `PyDict_Next` over `top.fields` and borrows each item that is not a bookkeeping field as it is. Under the new scheme, a field that starts shared keeps a `SharedEmpty` in the instance dict. That holder's plain value is reachable only from C, so both paths would hand the holder to the rest of rendering. I unwrap with `peek` at those two reads. Sending every field through `kelvo::field` and its descriptor would also work, but it would throw away the speed these paths exist for.

`holds_texts_only` uses `reads_as_dict`, which probably also accepted the old shared mapping class. After unwrapping, attrs is either the plain shared empty dict or a real dict, so `PyDict_CheckExact` is enough. A dict subclass now takes the general path. An untouched attrs returns true trivially because it is empty. Rendering only reads these values, so the shared empty never changes.

Tests should render elements whose list and attrs fields are untouched. Their output should match elements given explicit empty values, through both `read_field` and the walker.